The test support code carries its own copies of helpers that the filter code also needs. These are a COM apartment guard, a way to free and own AM_MEDIA_TYPE records handed out in task memory, and a device lookup by friendly name. The filter pin keeps a separate owning pointer type for the same records, so there are two names and two deleters for one idea. I want the tests to use the same shared helpers as the product code, so that freeing a media type has one name and one owner type everywhere.

Right now this pin test file defines a local alias, TaskType, as a unique_ptr over AM_MEDIA_TYPE with MediaTypeRecordDeleter. The deleter comes from the test support header and calls DeleteMediaTypeRecord. Current() wraps the result of GetFormat in that alias. The tests that read stream caps or walk an enumerator wrap each record in it too, or free arrays of records by hand with DeleteMediaTypeRecord. Meanwhile the pin implementation has its own TaskMediaTypeDeleter and TaskMediaType built on DeleteTaskMediaType. So one kind of object has two ownership types and two free functions.

The support header is moving to shared comkit pieces. It pulls in ComApartment, TaskMediaType and DeleteMediaType with using-declarations from comkit, and binding by friendly name becomes support::BindDeviceByName. With that in place, the test's local TaskType alias just duplicates comkit::TaskMediaType. The old names DeleteMediaTypeRecord and MediaTypeRecordDeleter leave the header, so every caller has to move. I could keep TaskType as an alias to the new type, but that keeps a third name alive for no reason. Using TaskMediaType directly matches what the pin implementation now uses. It also keeps grep simple.

In this file I drop the alias. Current() returns TaskMediaType, and each place that wrapped a raw pointer from GetStreamCaps or IEnumMediaTypes::Next uses TaskMediaType. The loop that frees the array filled by Next(8, ...) calls DeleteMediaType for each fetched entry. The other test files need the same rename, including the faults, stream size and capture builder tests. So does any other user of DeleteMediaTypeRecord or BindDevice, which I still need to search for.

The edge cases are about ownership, not behaviour. Next can return S_FALSE with fewer entries than asked. The loop bound stays at fetched, so only filled slots are freed. In the enumerator test, next is reused after a failing types->Next(1, &next, nullptr), and then the clone fills it. Only the clone's result gets wrapped, which stays as it is. I also have to be sure comkit's DeleteMediaType frees the same things the old helper did. That means the format block, any pUnk, and the struct itself via CoTaskMemFree. A gap there would either leak or double-free, and the enumerator tests would show it.

No test assertions change. The existing checks are still the ones that should hold after the rename. The default capabilities are RGB24 video. SetFormat picks the 320x240 size and clamps the rate. An unknown size gives VFW_E_INVALIDMEDIATYPE. Enumeration puts the current format first, and a clone keeps its own position. If the shared deleter differed in any way, these tests plus a live-object or leak check would be the place to see it.